The recovery copy's table file records the hidden temporary it was first written to in its "Nome file:" line, not the file it finally becomes. Saved certificate tables already name their real file. Recovery tables should do the same, so a recovered table identifies itself correctly.

`RecoveryCopy::write` and `Certificates::writePair` each build their own summary `IniFile`, copy the `Gstorico` cells and the row counter, and call `replacePair` with a table-writing lambda around `SalvaTabellaDati`. They have drifted apart. The certificate path passes `tablePath` as the final name, because the table is written to a temporary that becomes it. The recovery path leaves that argument out, so its table names the temporary. I could just add the argument. But the two copies would still be free to drift again. I'd rather have one snapshot type that both callers take on the window's thread and write from the worker, with the final path always passed. Its `write` reports the announced row count through `*count`, so the recovery job's counter stays untouched.

`RecoveryCopy::remove` also hand-builds the hidden `.new` and `.old` names. That knowledge belongs with the pair writer, so I'll add `removePair` there. It deletes the pair, its new and old files, and anything a cut-short write left behind.

The test reads the recovery table as UTF-8 text after `finish()`. It should check that the text still contains "End;" and that "Nome file: " is followed by the final `recoveryFile("vmt")` path.